The receiver's running summary keeps a count for every thread handle it has ever seen, and it never forgets any of them. A long-lived receiver that serves a stream with many short-lived threads therefore grows its per-thread map without limit, and the text, table and JSON summaries grow with it until they are unusable. Memory should stay bounded however long the stream runs. The first few hundred handles should keep their own rows. Records from the remaining handles should still be counted, in one row that says roughly how many handles it covers, and the JSON output should carry the same information.

Right now `Summary::addRecord` does `++perThread_[rec.threadHandle]` for every record that has a thread. That inserts a new map entry for each distinct handle and keeps it for the life of the receiver. `formatText`, `formatTable` and `formatJson` all iterate `perThread_` in full, so output size and memory both scale with the number of handles ever seen. Record kinds are not a problem here, since the decoder's table bounds them. Thread handles are the one unbounded key.

I'll route thread counting through a private `addThreadRecord`. An existing handle is incremented as before. A new handle gets its own row while `perThread_.size()` is below `kMaxThreads` (500). Past that point, the record goes to `otherRecords_`. I considered evicting old or small rows, but that would make the first rows unstable and the totals harder to explain, and the report's tables already use a "first N, then the rest" shape. Keeping the first 500 rows fixed makes each row's count exact.

The "(other)" row should say how many handles it stands for, and counting distinct handles also needs memory. I'll keep an `unordered_set` of folded handles up to `kMaxFoldedCounted` (100000). When a new folded handle arrives and the set is already full, I set `foldedCapped_` and stop inserting. After that the count reads "more than N". Once capped I skip the set lookup entirely, because the number can no longer grow. A handle already in the set keeps adding to `otherRecords_` either way. Records from handles that already have a row never reach the set, so they don't inflate the folded count.

Each output gains one trailing row, and only when `otherRecords_ > 0`, so a small stream produces the same output as today:
- The text line reads "summary thread (other) N from [more than ]M more thread handles".
- The table row is labelled "(other): …".
- In JSON, the "(other)" key goes inside `per_thread`, with a comma only if earlier entries exist. Two sibling fields, `other_threads` and `other_threads_exact`, follow before `dropped`. To do that I split the closing `},"dropped":{` so the extra fields fit in between.

The header needs the constants, the new members, and accessors (`otherThreadRecords`, `otherThreads`, `otherThreadsExact`) for tests and other callers. Its JSON comment should also be updated.

A test should feed two rounds of distinct handles in two cases, 600 handles and 500 + 100000 + 50 handles. It should check that:
- exactly 500 rows exist, and the first handle's row counts 2;
- the other-record count is twice the number of folded handles;
- the handle count is exact in the first case and capped at 100000 (not exact) in the second;
- the text, JSON and table strings come out exactly as described, including the "more than" wording;
- the text summary stays small.